When a save is killed partway through, the backup folder can be left in a bad state. A version made by copying can be only part of the database, yet it looks like any other version and could later be offered for restore. A version made by linking can still share the database file, so the next save finds a file with more than one link. Killed saves should leave nothing in the backup folder that passes for a version, leftovers should be cleaned up on a later save, and that save should leave the database with a single link.

Today `CopyInto` opens the version's final name with `O_CREAT | O_EXCL` and streams the database into it. If the process dies during `CopyAll`, the half-written file keeps a valid version name, and nothing can tell it apart from a finished one. `Keep` also retries the next nanosecond name when the copy fails with `EEXIST`. The other half of the problem comes from the link path. If a save links a version to the database and is killed before its rename, the version and the database remain one inode. The next save then sees `st_nlink > 1`, and any in-place write would change that version as well.

For the copy, I'll do what the safe-save sibling already does. The copy is written under a partial name made by `mkostemp` in the backup folder, then renamed onto the version name once it is closed. If anything fails, the partial file is unlinked. To share this, I'm moving the sibling-name template and the dead-process cleanup out of SafeSave into FileWrites as `PartialFileTemplate` and `RemoveDeadPartials`, with one shared prefix. `Keep` then calls `RemoveDeadPartials` on the backup folder, so copies left by killed processes get removed. Because the partial name is unique, the `EEXIST` retry after a copy no longer fits, and the copy path simply returns its result. I still need to check that the link attempt earlier in the loop handles name collisions, because `rename` would replace a version of the same name.

For stray links, I'll add `ForgetLinksTo` to `BackupStore`. It stats the database and `lstat`s each version. It discards every version that has the same device and inode, and returns whether it removed any. `SafeSave::Write` calls it only when the target has more than one link and backups are on, and inspects the target again when it removed any. Such a version holds the present content, and the save keeps that content again anyway. A user's own hard link outside the backup folder is left alone, because only versions are checked. If the database can't be stat'ed, nothing is removed.

The killed-save test should now also check that no partial files remain in the backup folder after a clean save, and that the target's hard link count is back to 1. The debris counter in the test switches to the shared prefix.